The command-line tags-convert command does not guard against a lyrics text whose "@TimeRatio=" is 0, negative or not a number. The GUI's correction commands refuse such a text. The CLI instead reads the correction block and quietly falls back to the user's own ratio, so it converts with a time base the lyrics never asked for. The CLI should fail on such a text the way it fails on other unconvertible input: print "処理に失敗しました。" with a short reason, leave the text unchanged, and exit 1. The help text should list this case.

Right now RunTagsConvert reads the correction data inline inside the ConvertTagsForSong call and passes it straight through. Nothing checks the written ratio. When the block can't give a usable ratio, reading it takes the user's ratio instead, so a bad "@TimeRatio=" passes unnoticed. The GUI handles this with a file-local RatioUnusable helper in the tag commands. That helper returns true when a written value is present but its leading number is not greater than 0, or when the data's TimeRatio is not greater than 0. Copying that logic into the CLI would create a second copy that could drift. I'll move it into the song-correction module as UnusableTimeRatio, have the GUI call it, and call it from the CLI too.

In the CLI filter I'll read the CorrectionData once and check it with UnusableTimeRatio. If the ratio is unusable, I return FilterResult::Failed with the original text and a message of kProcessFailed plus a parenthesised reason, kept as a constant next to kProcessFailed. Otherwise I pass the same data to ConvertTagsForSong. Reading once avoids parsing the block twice. The check runs before the song is touched, so a bad ratio never reaches conversion. The apply-offset command has the same exposure and will get the same check. There it goes after the early return for a missing or zero offset, since that path leaves the text unchanged anyway.

The tags-convert help needs the new failure case: a ratio that is 0, negative or not a number fails with the usual message, text unchanged, exit 1. Tests should cover "@TimeRatio=0", a negative value and a non-numeric value. Each should give exit 1, unchanged output and the reason in the error. A positive ratio should still convert as before. A text with no written ratio should depend only on the data's TimeRatio.